If a page file changes into a named pipe after the tree lists it, the object Edit and Hex View commands open it and block until a writer shows up, and the application hangs. Both commands should return at once. Edit should stay quiet, as it already does for its other errors. Hex View should report that the page is not a regular file.

Today the object commands reread the page file at the path it was listed under. The existing test shows that Edit swallows errors and that Hex View reports them: with an empty object, Hex View shows "Object data is empty!" as an error. After setting the object's Size to 8, the remaining risk is the page itself. If that path is now a FIFO, a plain open-and-read waits for a writer and never comes back. I want the page's file type checked before any read, so that a pipe, device or folder is refused. The alternative, opening non-blocking and reading whatever arrives, still allows unbounded reads from devices, so I'd rather refuse early. The same check probably belongs wherever pages and dropped files get opened, which the related tests suggest.

The test I'm extending should set Size to 8 so the empty-object path is skipped. It should replace A_B.prp with a FIFO through mkfifo and run both commands. Each must return nullptr without blocking. Edit must leave no message. Hex View must leave exactly one message: the quoted page path followed by "is not a regular file".